Choosing Help > Contents when Mirkan.chm is absent from the install folder does nothing at all. The user gets no feedback and no pointer to documentation. Instead, the program should say that the help file is missing and tell the user where the guide for writing definition scripts lives. That is the copy in the install folder when one is there, otherwise docs/script-guide.md in the Mirkan source.

Right now FormP::Menu_Help_Open_Click builds g_InstallDir + "Mirkan.chm" and calls OpenDocument only when QFile::exists says the file is there. With no file, the click silently does nothing, and the frame test encodes exactly that: after removing the chm, it expects no OpenDocument call and nothing else. I'll keep the open-and-return path unchanged. When the chm is missing, I'll look for script-guide.md in the install folder and fall back to the phrase "Mirkan のソースの docs/script-guide.md". Then I'll show a single Ok message box titled "ヘルプ" with the Information icon, naming both the missing chm path and the guide's location. A message box fits better than trying to open the markdown guide with the desktop viewer. A .md file may have no handler, and the guide may not be installed at all, whereas a message always works.

The frame test table runs Menu_Help_Open twice with the chm absent. The first run has no guide file. It expects the box to carry the source-path text, the title and the icon, and the first recorded call's text to contain "ヘルプファイル <install>Mirkan.chm はありません". The second run writes script-guide.md into the install dir and expects the text to name that file. Both runs must still assert that OpenDocument is never called.